The connections dialog cannot name MIDI ports in the running program. Its MIDI IN and MIDI OUT rows should list the ports the MIDI system offers right now, after "Kein". Each port should sit at the index a device stores, so users see real port names and not bare numbers.

InstallIo wires the I/O layer into the main window's hooks: serial port cleanup, the MIDI administrator, and the port driver. It does nothing for HardwareListHooks, which the connections dialog uses to get its MIDI input and output lists. The existing dialog test registers test devices to fill those lists, but in the program they probably stay empty, so the rows have nothing to match stored indices against. I will set HardwareListHooks.MidiInputs and MidiOutputs to lambdas that call ListMidiDevices and then return MidiInDevices or MidiOutDevices. Calling ListMidiDevices each time means a port plugged in since startup still shows up. Keeping the lookup inside InstallIo keeps the dialog free of any MIDI dependency.

Because InstallIo now changes a global, the dialog fixture has to reset HardwareListHooks in SetUp, or one test's lists will leak into another. A new test installs a fake MIDI system and then calls InstallIo. It loads an entry with MIDIIN=2 and MIDIOUT=1 and checks that the rows read "Fake MIDI In 2" and "Fake MIDI Out 1".